Code that works with an invoice has no simple way to read the invoice's stored number and date, which its lines' audit records use to name it. It also cannot read the net, VAT and grand totals kept in the database. Callers and tests need both, and need to be told clearly when the invoice no longer exists.

The journal header offers helpers such as deleteInvoiceLines and firstContractAndCase, but nothing that reads an invoice's own header row in O_PAVOUT_HD. Anyone who wants the number and date, or the saved totals, has to write SQL inline. I want two small readers in the same style: each starts the session's CORVANTIS_DB_TRAN if needed, binds ISN as a parameter, and returns a small struct. One reads NUMURS and DATUMS. The other reads BEZPVNSUMMA, PVNSUMMA and KOPSUMMA.

I return std::optional rather than default values. A zero total, or an empty number, is a legitimate result and cannot stand for a deleted invoice. The date is a QDateTime because DATUMS is fetched with asDateTime, so the header needs the QDateTime include. I should check that <optional> reaches this header too. I keep the two readers separate because the audit naming and the totals checks serve different callers. A test should pin down that a missing ISN yields nothing, and that the totals match the stored columns once the lines change.